Today the xls reader leans on FreeXL for every cell's text. It parses the BIFF5/BIFF8 stream itself only for sheet visibility, the record behind each cell and raw numbers. Each sheet's cells get listed twice, by two readers that must agree. Sheet names and shared strings come from FreeXL, and label cells are handed back to the caller to fill. We want the workbook reader to produce complete sheets on its own: names, visibility, and every cell's number and text. Long shared strings that run across continuation records must read whole. A damaged file should read short or fail cleanly, never read past its data.

Right now the parser answers only what FreeXL cannot. It returns each sheet's BOF offset and visibility. readSheet fills the SheetTable with dimensions, merged ranges and cells, but for shared-string, label and rich-text cells it only pushes the cell key into textCells. The static isTextRecord tells the caller which records those are, and the caller then asks FreeXL for the text. That splits one job across two readers, and the caller has to line up FreeXL's view of the sheet with ours. It also keeps a local iconv-based decoding path in this file just for label and formula strings. I would rather the parser own all the text.

So Sheet gains a UTF-8 name, read from BOUNDSHEET in a new readSheetEntry. parse also collects the shared-string table into m_sharedStrings through readSharedStrings. That reader takes the SST record plus the stream position, because strings run on into CONTINUE records. At each boundary a string can switch between compressed and 16-bit characters, and its rich-text runs and extended data can straddle records too. readCell then writes text straight into the table. Its textCells parameter goes, and so does isTextRecord. recordString replaces decodeString for labels and formula string results. The code-page and UTF-16 conversion moves into a shared text unit rather than staying inline here, since shared strings need the same decoding. Every count and length from the stream has to be checked against the bytes that remain. A bad SST index or a truncated string should give a short result, not an overrun. The header comment should say that.

The caller that used to fill textCells from FreeXL has to drop that step, and it still needs a look. Tests should pin down a very long string, mixing CJK and digits, split across CONTINUE records and read back intact, with its neighbours in the same table unaffected. They should also check every text and plain number against FreeXL as an independent reader, skipping date-formatted numbers and error cells, where FreeXL differs on purpose.